When a caller asks the buffered file to copy a long ascending run of units while the cache holds only a few of them, each unit still costs a cache probe. That probe costs more than copying the unit. Such runs should be cheaper. Every unit the cache holds must still come back with its newest bytes.

Today CopyUnits calls FindCached for every requested unit. A unit the cache holds is placed from its buffer. Any other unit goes to scattered_copies_ to be read from disk. For a walk in physical or key order over a large table, most probes miss. I plan to walk the cache's sorted unit numbers alongside the request, but only when the request is sorted and more than four times the cache's size. Short runs and unsorted runs keep the per-unit probe. Units that the walk finds cached still go through FindCached and place, so the counters and bytes stay as they are. The range and packed_ checks still run first for every unit.

The existing "the cached among a run" case asks for only six units. It probably never crosses the threshold, so the new path would go untested. I am adding a case that asks for units 1 through 20 at kDiskSize. It should exceed four times the test cache's size, though I still need to check that. The case should pin down that cached units met in the merged pass hold their newest bytes, whether they lie at the start, in the middle, or after the last cached number. "out of order" keeps covering the unsorted fallback.